In the appointment editor, the dial can push the start or end into the next day. This happens when you pick 23:00 on the night face, because the end becomes 24:00, or when you release on 60 minutes. If you then set an earlier time with the dial, the date stays one day ahead. The appointment silently ends up on the wrong day.

The fix: a date that only moved because of the dial should return to its own day once a later stroke no longer crosses midnight. A date the user picked with the date button must stay as picked.

Today ApplyDialDrag takes the face by reference and sets times with AtTime on whatever record.Start and record.End hold. When AtTime rolls hour 24 or minute 60 into the next day, that later date becomes the new base. Every later stroke builds on it, so the extra day never goes away. The function also writes both start and end back on every stroke off the centre, even one within the inner ring that changed nothing. So it cannot tell which field a stroke actually touched.

The record alone cannot tell a day the dial carried from a day the user chose. So the dial has to remember it. I'll replace the bare DialFace with a small DialState that holds the face plus one carried flag for the start and one for the end, and keep it in the editor as dial_. Face() then reads dial_.face. Before a stroke, each date that the dial carried is stepped back one day to the day it was set on, using a DayBefore helper. The new time is applied to that day. The flag is then recomputed by comparing day numbers.

I'll make start and end optional so that only the times a stroke sets get written, and only their flags change. A stroke that sets only the end then leaves the start and its flag alone. A date picked with the button never sets a flag, so the dial can carry it forward once and bring it back to the chosen day, but never to an earlier one. This assumes the date-button path leaves the flags clear, which still needs a look.

Tests should cover four cases:
- 23:00 on the night face, then 10:00, which returns the end to its own day.
- An end carried by its minutes alone, then set again to 23:30.
- The time is saved correctly on OK.
- An end day chosen with the button survives a carry and its return.